The image-slot load test compares bitmap dimensions by packing width and height into a single integer, width times 100000 plus height. That encoding can collide, for example with large heights or odd sizes from broken headers. When it fails, the message shows an opaque number instead of readable dimensions. Comparisons should be unambiguous, and a failure should report width and height separately.

Today the Size helper returns b.width() * 100000 + b.height(). The parameterized Load test uses it twice. It captures sizeBefore to check that a failed load leaves the slot alone. It also checks the result of a successful load against c.width * 100000 + c.height. The packing is lossy: any height at or above 100000 spills into the width term, and a large width could overflow int. Cases like the negative-width BMP are there to provoke exactly that kind of malformed dimension. And when ASSERT_EQ fails, gtest prints one big integer that someone has to decode by hand.

I'll have Size return a std::pair<int, int> of width and height. Pairs compare exactly, and gtest can print them, so failures read as two numbers. I'd rather not write two separate ASSERT_EQs on width and height, because the size check and the before/after snapshot both rely on one value. sizeBefore becomes auto, and the expected value becomes std::pair(c.width, c.height), which relies on C++17 deduction. I need to add the utility include. The comparison against sizeBefore in the failure branch should keep working unchanged, since pairs support ==, but I should confirm whatever assertion it uses there. Behavior for valid cases stays the same.